Reopening a data set that reads a whole table currently reads every row again, even when the only change since the last read is a few added rows. A plain query of the form "select * from <table>", as the student list uses after "Весь список", should benefit from this too, not only table data sets, so that reopening it stays fast.

The data set base class is getting a virtual hook, loggedTable, that names the base table whose change log lets a reopen read only the added rows. The table data set simply returns its table name. For the query class I need to decide when a query text reads exactly one whole table. When that is true, the catalog's change mark covers everything the query returns and the retained rows stay valid. Parsing real SQL would be too much here. I only accept the narrow case: no parameters, exactly four whitespace-separated words, "select" and "from" matched case-insensitively with sameName, a literal "*", and a table name made only of alphanumerics and underscores.

Anything else returns an empty string, so the ordinary query path is used. That covers quoted or bracketed names, schema prefixes, where clauses and a trailing semicolon. The loop appends a space to the text so the last word is flushed, and cctype is needed for isalnum. Tests should check that the accepted form gives the table name, including mixed-case keywords and tabs or newlines between words. They should also check that a parameter, an extra clause, or an odd character in the name gives an empty result.